Importing and exporting channel CSVs falls short in several ways. A spreadsheet saved in a language that writes "145,5" gets its frequencies, offsets and tones refused. A Replace import that refuses some rows still changes the codeplug and leaves it half-replaced. An export can overwrite the open codeplug file, or another codeplug. A file where no row could be taken is still reported as imported. The import report has its own format, unlike the app's other reports. Imports should read decimal commas and say so, Replace should apply all or nothing, and every report should read alike.

Today the importer reports through its own `ImportIssue`. It has a `Kind` of Refused, Adjusted or Note, plus a line, band, channel and column. Its text is assembled up front by `where()` into "A 5 Receiving Frequency: ...". The rest of the app now has a shared `ReportItem` with a `Severity` and a `Place`, in codeplug/report.h. So I'll drop `ImportIssue` and have `issues` hold `ReportItem`s. The place carries the line, and band, channel and column only when the row names a channel. The text keeps just the message. `lines()` still gives "line 7: ..." per issue. Adjusted becomes Changed, which also covers a channel that a row without a frequency empties. That case gets its own count, `channelsEmptied`, because emptying a programmed channel is worth saying up front. User text in messages is quoted the shared way, so the ignored-columns note reads `"URCALL"` with quotes, and the tests must expect that.

On decimal commas: a value like "145,5" can only arrive as a quoted CSV field, and today it fails as a number. I'll read it as a point only when the shape is unambiguous. There must be exactly one comma, it must be neither first nor last, and the rest must be digits. Anything else stays as written and meets the usual refusal. Each such reading is a Changed issue, so the user sees what was assumed. I'd rather not guess at thousands separators or mixed forms. The header comment should mention this, since users will meet it.

Replace is the bigger behaviour change. Today rows go in one by one, so a refused row leaves the band partly replaced. I'll plan every row first. If any row or value would be refused, the document stays untouched, `applied` is false and the report explains why. Without Replace, rows still go in as they can. I'm also tightening `usable`: a file where not one row could be taken counts as not usable. It changes nothing, and `error` plus `issues` say why. The row-by-row test then has to expect `usable` false for cases whose only row is left out. `valuesRefused()` counts refusals inside rows that were otherwise taken, so the dialog can summarise without walking the list.

Two checks now live in the UI and belong beside the import code so every caller shares them. The first is the 8 MiB size limit, `kLargestCsv` in the window. It becomes `kLargestChannelCsv` with a shared message, `csvTooLargeText()`. The second is a guard before export: a path that is the source codeplug, even reached through a link, or that already loads as a codeplug, gets a reason string back. An empty string means the export may go ahead. Two of the window's local constants, `kLargestCsv` and `kListedIssues`, go away. Its issue list groups refused, then changed, then notes, and uses the shared line-shortening.

Tests should pin down several things. "145,5" is taken and gives one Changed issue, while ",5", "5," and "1,2,3" are not read this way. A Replace with one bad row leaves the document equal to the start, with `applied` false. A file whose only row is refused is not usable. Issue lines keep their file line numbers. An export to the source path, or to an existing codeplug, is refused.